The include-direction test still excuses one known circle. In that circle the graph window and its page set-up include each other, across PageLayout, PageSetupForm, SelectLayoutForm, SieveForm, SieveFormCommands, SieveFormStores and UpdateGraph. The page drawing is moving out of the graphs modules, which should break that circle. From then on the test should allow no circle at all, so none can come back unnoticed.

Right now NoModuleIncludesAModuleThatIncludesIt walks circlesOf(graph) and reports a circle only if some module in it is missing from kKnownCircle. Any circle made only of those seven graphs modules passes quietly. The comment on that list says to delete it once the page has its own model. With the page code moving under page/, that moment has come. PageLayout, GraphPaint, LegendTable and PageChartSetup now sit there, SieveForm hands its chart set-up to AttachPageChart, and PageLayout reads the workspace from the page and not from the form.

So I drop kKnownCircle and the std::all_of filter, and every circle found goes into the failure text. I won't narrow the exemption to the modules that are left, because the old comment already said every circle should fail. That only holds if the move really leaves no circle among the remaining graphs modules. Whether UpdateGraph or SieveFormCommands still reach back into the page needs a look. The existing test that checks circles are reported with every module in them still covers the detector. The expectation stays that the joined list is empty, with more than 100 modules found.